Node conditions look up the same few variable names every time a node makes a choice. Each lookup in a local or global registry reads the row from the table again, which makes condition evaluation slow. Repeated lookups should be fast. Every answer must still match the table as it stands, including writes, direct edits, rows being edited, and reopened tables.

Right now GetVarOf calls readVar on the local registry and then on the global one. readVar finds the row through findRow, reads the type, owner and value columns, and builds a Variant, and it does all of this on every call. The caller throws the owner away, but readVar still reads it because it takes an int reference. I plan to change readVar to take an optional int pointer. GetVar will pass &AOwner, and the node path will pass nullptr so the owner column is not read. I'll also add a per-registry hash from upper-case name to value. An unknown name gets an empty Variant, which is fine because no real read ever yields an empty value.

The hash is only valid while the table is the same object and its changeCount is the same. It is cleared once it holds MaxKeptValues entries, so it cannot grow without limit. A table that is not ready, or one with a row in edit, goes straight to readVar, because a row being edited must be read as it stands. Hash keys need their own copy of the characters, since callers may pass raw data they later change. The test should cover these cases: a name asked for before it exists, a global write, local writes that override it, an in-edit value before post, after post and after cancel, and a close/open that brings back the global value. That test will probably also show whether changeCount moves on each of these events, which I still need to check.